The store's commands are camel-case, named after its actions (for example "storeStatus"). Because of that, names like "plugin:store|storeStatus" fail to parse and cannot be dispatched. Command names should accept upper-case letters. Service names must stay lower-case, so "plugin:SQL|load" is still rejected.

Right now parseCommandName splits at the bar and runs both halves through isName. That function requires the text to be non-empty and made only of a-z, 0-9, "_" and "-". Since the command half has to meet the same rule as the service half, any command with an upper-case letter is refused. That is why the store's camel-case commands fail. The simplest fix would be to add A-Z to isNameChar, but that would also let upper-case service names through. I don't want that, so I split the check. I add isCommandChar, which extends isNameChar with A-Z, and replace isName with isServiceName and isCommandName. The empty-part rule stays the same for both halves.

The header comment on parseCommandName needs to spell out the two character sets. In the parameterised test, I rename the old "upperCase" case to "upperCaseService" so its intent is clear; it must still be rejected. I also add "camelCaseCommand" to confirm that "plugin:store|storeStatus" parses into "store" and "storeStatus". The space case keeps pinning down that characters outside both sets are still refused.